When a POST fails, the one-line error sometimes ends with a system reason that has nothing to do with this failure. The reason comes from an earlier socket error on the reused connection, for example "Connection refused" tacked onto a timeout or a TLS error. That misleads whoever reads the message. Only a reason that belongs to the current failure should be appended.

Today, after a failed curl_easy_perform, Post builds the message from curl_easy_strerror and the error buffer. It then asks CURLINFO_OS_ERRNO and appends strerror of any nonzero value that the text does not already contain. The catch is that the handle keeps the last OS errno it saw from one transfer to the next, and Connection reuses one handle across Posts. So a failure that never touched the socket can inherit a stale errno from an earlier refused connect. The existing `osError != 0` check only keeps out strerror(0), "Success".

My fix is to consult the errno only when the curl code itself says the socket failed: CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR or CURLE_RECV_ERROR. I keep the nonzero check and the dedupe against the text. I prefer this over trying to reset the errno between transfers, because that is probably not possible through the getinfo interface alone. A test should pin down two things. A refused connect still names the reason. A later non-socket failure on the same Connection, after an earlier refused one, does not carry the old reason.